With many scenes, the card switcher's strip of scene cards gets wider than the screen, and cards at either end fall off it and can't be reached. Every card, "New Scene" included, should always stay visible and clickable, wrapping into rows and shrinking as needed.

Right now the panel gives the strip a fixed width from stripWidth(n) and the fixed height kStripHeight. Each card is moved to a set x offset, a margin plus i times kCardStep, at a set y. Nothing looks at the screen size. In place(), the strip is only centred in the frame, so on a narrow screen or with a long scene list the ends spill past the edges. I want place() to lay the cards out against frame.size before centring. So I'm adding a private layOutCards(const Size&) that asks the controller's cardGrid for columns, rows, scale and strip size, sizes the strip, and then positions and scales each card from cardFrame.

The constructor calls layOutCards with the one-row full-size strip size as a sensible default. Doing the grid maths in the controller, not with a Qt layout, keeps it testable without widgets.

Cards need to draw at a scale, and the edit button should keep its hit size. Tests should pin down these cases:
- a strip that fits stays one full-size row;
- an overflowing strip wraps into rows, with only the last row shorter;
- the scale never goes above 1;
- every card frame lies inside the strip, and the strip inside the screen.